Several lines in the krRushCreatePlayer tests are too long. One is the single-line `rig.Load(...)` call in the older-records test. Another is the one-line `DumpBuilder` chain that builds the expected save bytes. They break the project's formatting rules, and a formatting check would flag them. The test files should read consistently with the rest of the reformatted sources, and the behaviour and expectations stay exactly as they are.

The test that checks older records keep their defaults builds a dump with `DumpBuilder` and loads it through `rig.Load`. It does the loading on one long line. The save test also builds its expected bytes as one long fluent chain: `Header(86, 1)`, `NewObject`, `String(u"AI 4")`, `Int8(1)`, `Int8(0)`, `Int32(0x01020304)`, `BasePart(0)`. Both lines run well past the line width the formatter uses.

I am reflowing the code, not rewriting it. The `rig.Load` call moves to a continuation line after the `=`. The builder chain gets one call per line, which makes the expected byte layout easier to read field by field. I am not pulling the builder into a helper, because the point is to leave the test logic alone. The other files in this pass get the same treatment: a long signature is wrapped, and a short `if` is joined onto one line. All of this is formatter output.

Nothing semantic should change. The same `roots` assertions apply, and `saved` is still compared to `expected.Bytes()`. The existing tests should pass unchanged, and a rerun of the formatter should leave these files alone.